Rebuilding the entity index with filing turned on is slow for large drawings. Every bounded entity is put into the box tree one at a time, and that cost grows badly with the number of entities. A full rebuild should be much faster. Queries must give the same answers, and the extent must be tracked exactly as before.

Today `EntityIndex::Rebuild(true)` walks the entity list and calls `File` on each entity. For an entity whose reach is `Bounded`, `File` calls `tree.Insert` with its box. Inserting one by one means the tree keeps growing its root, placing boxes and splitting nodes as it goes. The box tree now has a bulk path, `InsertMany`, which builds the nodes top down in one pass when the tree is empty. So `File` gets an optional pointer to a batch vector: when the pointer is set, the bounded box is appended to the vector instead of inserted. The header gives the parameter a `nullptr` default, so single-entity filing elsewhere keeps calling `Insert` directly.

`Rebuild` reserves the batch to the list size only when filing and hands it to `InsertMany` once the loop ends. The extent update in `File` still runs per entity. When not filing, the batch stays empty; `InsertMany` probably treats that as a no-op, but I should confirm. `InsertMany` falls back to one-by-one insertion if the tree is not empty, so I still need to check that `Rebuild` clears the tree first. The box-tree tests already compare bulk filing with a plain scan. Here I'd check that queries after a rebuild match the entity list.